The app startup code wires up the main window, but the GUI has no keyboard layout source at startup. The window's ports now need one, and the main window and its pages expect it to be supplied. Separately, demo screenshots always capture whatever page the window happens to open on. Docs and visual checks need a shot of a specific tab. Please let a demo or screenshot run choose the page to show, as either `--page N` or `--page=N`, with N from 0 to 6. Any other value should be rejected with a clear error message.

Today `CWatchApp::Run` builds `UiText` and then constructs `CMainDlg` with a `GuiPorts` of four members: volumes, devices, events and attributes. It takes these from either the simulated machine in demo mode or a `LinuxMachine`. `GuiPorts` probably now wants a keyboard as a fifth member, since the test fixture passes a `sim::FixedKeyboard`. On the real app side I create an `X11Keyboard` local in `Run`, next to `texts`, so it lives for the whole run. I pass that same object in both branches. I don't make it per-machine: keyboard layout belongs to the display, not to the simulated hardware. Being a local that outlives the window, it stays valid for as long as the dialog references it.

For the screenshot, `WireDemo` already schedules a 500 ms single-shot timer. The timer grabs the window, saves the image to `screenshotPath` and closes with `done(0)`. The simplest hook is to switch pages inside that callback, right before `grab()`. `CPageTab` exposes `SwitchTo`, reached through `window.Pages()`. I only switch when `options.page >= 0`. That means the default in `StartOptions` has to be negative, which I need to confirm or set, so that leaving the flag off keeps the current opening page. One alternative is to switch at construction time. I avoid that because it could fight with the logic that opens on the personal information page until personal data is set.

In `ParseStartOptions` I accept both `--page N` and `--page=N`. For the separated form I consume `argv[++i]` only if another argument exists. Otherwise the number is empty and fails validation rather than reading past `argc`. Validation is strict: exactly one character, from '0' through '6'. That rules out "10", "-1" and "" without pulling in `stoi`. Failures return false with "--page takes a page number from 0 to 6".

`CPageTab.h` and the X11 keyboard header need including here. Tests should pin down the parser: both spellings, the missing value at the end of argv, and out-of-range or multi-digit values. The MainWindowTest fixture already supplies a keyboard through `GuiPorts`.